The silent-mode run checks that the named device exists and then hands only its name to the Intel HEX reader. The reader then looks the device up by name again. The loaded image should carry the actual device entry. Load, layout and later save should then all use the single device the run was given.

Today CSilentModeEngine::Run calls IsChipKnown(chip) and fails with SilentBadHexFile for an unknown name. The comment explains why: a device without a table row would reach the board with programming mode 255. After that check it passes the chip string to ReadIntelHex, which probably repeats the lookup to get sizes, bases and mode. ReadIntelHex is becoming a function of a const CHIPINFO&, and the document records its device through LayOutEmpty(chip). So the caller needs the row itself, not a yes/no answer. I'll replace the check with FindChip(chip), keep the same failure and message when the result is null, and pass *device to ReadIntelHex. The null test must come before the dereference.

Other callers change the same way. LoadDocument now takes a pointer and refuses a HEX file when no device is chosen. SaveDocument and WriteIntelHex stop taking a name. Tests should confirm that an unknown name still returns SilentBadHexFile without touching the document, and that a known device loads a HEX image laid out for that device.